Two test suites, the native query tests and the ODBC driver tests, each repeat the same steps. They append an Appointment row through the program's row writing, read back the generated ID, then query the person stored under that key. The duplicates can drift apart, so both suites should share one way of doing this.

Today both QueryTest::GeneratedKeysReadBackRightAfterTheRowIsStored and the OdbcDriver test build a db::Query by hand. They open SelectAppointment, append, set Pers_ID and IN_DATE, post, and read asInteger("ID"). Then each formats its own "SELECT Pers_ID FROM Appointment WHERE ID = %1" through database.scalar. The test support file already holds TestDatabase and its helpers, so it is the natural home for two small free functions in namespace test. One appends an appointment on a given db::Connection and returns the key. The other reads back the person for a key through TestDatabase. That needs db/query.h and db/statements.h here, plus QDate in the header.

I take the connection as a parameter rather than reaching into TestDatabase. That way the write goes through whichever driver the test is exercising, native or ODBC, while the read-back still goes through the database's own driver. The callers keep their assertions: the key is positive, and each key maps back to the person written with it. The ODBC loop checks that over several rows.